The cash flow window's Copy and Send menu items do nothing. Copy should put the statement on the clipboard as tab-separated text, and Send should write an email message with the statement as HTML for the mail client. Both should start from the first period the user has chosen, and the heading should use the business name and the window title. The Export item is also not working and should be hidden until it is. Users expect these to behave as they do on the other statements.

Right now SaveB_Click and EmalSt_Click are empty, so triggering Copy or Send has no effect. SaveA_Click is empty too, and its menu item is still visible, so I'll hide it rather than leave a dead entry. I need one place that builds the statement's text and HTML. A CashFlowOutput type in the statements layer is the natural spot, next to the layout code. Moving the caption label enum (kLabelInflows through kLabelEndingBalance) into the shared header lets both the layout and the outputs use the same string-table entries. In the window, an Output() helper collects statement_, the books' BusinessName, FontName, BalanceSheetDecimals and the locale, plus firstPeriodShown_, windowTitle(), and the full scrollable width: width() plus Px(HScroll1->ValueMax()). Copy passes Output().Text() to SetClipboardText. Send calls WriteEmailFile with the Html and Subject. The file is named "IncomeStatement" so it matches the income statement's message file.

Two edge cases need care. The business name can contain & and <, which must be escaped in the HTML body but left as-is in the plain text and the subject. Periods before the first one shown must be left out. The test should set a title and a name like "Acme & <Sons>", then choose a later first period. It should check that the clipboard text starts with the name, the title and a tab-separated header of "Mar 2020", "Apr 2020", "Total". For the email, it should check the file name prefix, the subject, the escaped name in the body, that "Mar 2020" appears and that "Feb 2020" does not.